When a disc isn't in the local index, the player can now find its titles in an online title database. That answer can come after the player has already shown the default names, and possibly while the CD Index dialog is open. The window's readouts should then switch to the found titles. An open dialog should take them into any field the user hasn't edited and keep whatever the user typed.

Right now PlayerWindow shows titles only when a disc is read and when the CD Index dialog closes. runCdIndexDialog runs the dialog modally and keeps no handle to it. The engine's lookupTitles tries the index file. If that fails, it asks the online lookup to offer titles and then applies disc text. An online answer that arrives later reaches nobody. So the window registers a titlesArrived callback on discEngine->online right after creating the engine, and the handler takes the new titles. The handler does nothing when no disc is present or when lookupTitles now finds the disc in the index, since the user's own index wins. Otherwise it passes the titles to an open dialog through a pointer that is set only while execute() runs, and then refreshes the readouts.

A pointer held only for the length of the modal call is simpler than having the dialog register its own callback. The engine can outlive the window in tests, so the destructor has to clear the callback or a late answer would call into a dead window. On the dialog side, takeEngineTitles copies titles into its entries if setup hasn't run yet. After setup it replaces only fields that still match their entries, keeps the list selection, and leaves a track title that is half typed. The test checks each of the cases after setup and that saving writes the merged titles into the index.